The code base is not consistently formatted. Some declarations wrap well before a 120-column limit, while others run past it. Trailing comments are aligned with uneven spacing, and short if/else bodies are split across lines in some files but kept on one line in others. I'd like the whole tree, including the ZIP layout constants header, reformatted to one house style so that diffs stay about real changes and reviews stop snagging on whitespace. Behaviour must not change.

This header gives the fixed layouts of ZIP structures as offset constants in small namespaces. The local file header is 30 bytes, the central directory record is 46 bytes, and the end record is 22 bytes, with a data descriptor size of 16 and an encryption header of 12. The constant lists in local and central were wrapped by hand at a shorter width than the rest of the project uses. The comment after kDescriptorSize has three spaces before it where the other trailing comments have two. None of this is wrong, but a formatter run with a 120-column limit would rewrite it, so the file drifts from whatever the tooling produces.

The simplest fix is to run the formatter over everything rather than adjust this file alone. The same pass re-wraps the png and jpeg encoder signatures in both their headers and their sources. It also joins short if/else bodies and for bodies onto one line, splits some over-long one-liners and lambdas, and realigns member comments in the ini document struct. Hand-tuning only the ZIP header would leave the tree inconsistent and invite the next formatter run to undo it. I keep every value exactly as it is: kVersion = 4 through kExtraLength = 28 for local, kMadeBy = 4 through kLocalOffset = 42 for central. Only the line breaks and spacing move.

Since nothing but whitespace changes, the existing tests for directory parsing, image codecs and resampling should pass unchanged. The useful check is that the build output is identical and that running the formatter a second time produces no further changes.